The Renderer hands its raw platform device to anyone through a public getter. The only real users are the tests and the frame benchmark, which read lights, materials, render and texture-stage states, transforms and the back buffer, count device calls, set call hooks and simulate device loss. Leaving the device public invites game code to skip the Renderer's state tracking. The device should leave the Renderer's public interface, while the tests and benchmark keep the same inspection power and assert exactly what they do now.

Today every fixture helper and many test bodies go through renderer->getDevice(). The light tests read back lights, light enables and the material. The render-state helpers read render and texture-stage states, and the texture-transform helper reads transforms. The device-protocol tests fetch the back buffer and call simulateDeviceLoss. Many tests build a DeviceCallCounter around the device, and the benchmark installs and clears a call hook to count DrawIndexedPrimitive calls. All of them depend on the getter being public, so I cannot narrow the Renderer's interface until they have another way in.

I want one test-support accessor that is a friend of Renderer, and every one of these sites should call RendererTestAccess::device(renderer). I considered a protected getter with a test subclass, but the fixtures hold a plain Renderer* they did not construct as a subclass, so that doesn't fit. A getter compiled only for test builds would fork the class by build flag. A single friend keeps the way in narrow and easy to grep. The accessor has to take a Renderer* because the benchmark passes scene.renderer.

The swap is mechanical, but every caller must move, or those files stop compiling once the getter is hidden. The benchmark needs the new support header included. The test files probably get it through their shared fixture header, though I still need to check that. No behaviour should change, so the existing expectations are the test: call counts, read-back material fields, the lost-device sequence, and draws per frame must stay as they are. I'll also confirm that nothing outside the tests still calls the old getter.